FrameType entries expose their type byte and whether they carry a request id, but have no human-readable name. Logs, error messages and test traces show only numeric codes. Each frame type (REQUEST, RESPONSE, EVENT, AUDIO, PING) should report its own name string.

Today each FrameType entry knows its typeCode and hasRequestId flag, and fromTypeCode maps a byte back to an entry. Nothing turns an entry into a label, so any diagnostic has to print the int8 code, and the test's SCOPED_TRACE falls back to static_cast<int> of the code. I want each entry to carry a name that matches its identifier exactly, such as "REQUEST" and "PING". I'll store it alongside the code and flag in the entry and expose it through a name() accessor. A switch over codes somewhere else would be a second table that can drift out of step with the entries.

The accessor probably returns something comparable with a const char* literal, such as std::string_view, because the test compares by value with EXPECT_EQ. Returning a raw const char* would make that a pointer comparison. I'll check how FrameType is declared and give all five entries a name. The table-driven test gains a name column so that every entry's string is checked next to its code and flag.